The benchmark that times copying the campaign's Data/giochi folder alone is meant to be the baseline the played hour is compared against. Today each round copies into a fresh, differently named temporary location, and the previous copy is deleted while timing runs. Every round should copy into the same place, with cleanup done outside the measured region.

In BM_CopyCampaignFolder, each iteration builds a QTemporaryDir while timing is paused, calls ::sync(), resumes timing and copies into a "giochi" subfolder of it. That directory is a scope-local of the loop body, so it is destroyed, and the whole copy deleted recursively, at the end of the iteration. By then ResumeTiming has been called and the benchmark's own timer is running. The deletion stays outside the bench::ActionClock span, but it still inflates the loop's measured time, and each round writes into a new, randomly named path.

I'll create one QTemporaryDir before the loop and fix the destination as its path plus "/giochi". In the paused section, QDir(to).removeRecursively() runs before ::sync(), so the deletion is flushed before the clock starts. On the first round the target does not exist yet; removeRecursively on a missing directory probably just returns without harm. A check should confirm that each round gets a complete copy of the source folder at that fixed path, and that the last copy goes away when the QTemporaryDir is destroyed.